The gallery has two faults. When building the thumbnails fails partway, say on a bad file or a missing caption, the error shown is not always the first one in gallery order. An earlier thumbnail whose pixels had not been decoded yet may have been broken too, and its error should be the one reported. Also, when the gallery grows tall enough to need a vertical scroll bar, the page is sized to the pane's width from before the bar appeared. This can push the page wider than the visible area. The page should fit the pane as it is once its scroll bars are shown.

Today ShowThumbnails builds every thumbnail inline. For each name it makes a ClickableImage, reads the preview file, and reads only the JPEG header through jpegDecodedSize. It then hands the real decode to setDeferredImage, so the pixels come later, when the thumbnail is in view or from the background timer. After that it makes the caption from the legend file. Any of these steps can throw. The trouble is that a thumbnail before the failing one has only had its header checked. If its pixel data is bad, that error would have come first had decoding been immediate, but the exception that escapes is the later one.

My fix is to move the loop into its own member, addThumbnails, and call it inside a try block. On any std::exception I decode, in order, the thumbnails made so far that are still waiting for their pixels, and then rethrow. If one of those decodes throws, its exception replaces the original, which is the order I want. I considered decoding eagerly during the loop, but that would undo the deferral that keeps the first paint fast. Paying the decode cost only on the failure path keeps the normal case unchanged. The helper, decodeThumbnailsUpTo, raises decodingInView_ while it runs and resets it with a qScopeGuard, so the flag is cleared even when a decode throws. My reading is that decodeThumbnail uses that flag to let its failure propagate rather than handle it the background way, but that still needs a look in decodeThumbnail.

There are edge cases in what I pass as the count. I pass Thumbs.size(), which includes the entry pushed for the thumbnail that failed. If the header check threw, that image never got setDeferredImage, so hasDeferredImage is false and it is skipped. If instead the caption's legend read threw, the image already has its deferred decode, and it precedes its caption in gallery order, so decoding it first is correct. Entries with a null Image are guarded. The bound is also capped at Thumbs.size() in case a caller passes more.

The second fault is in ArrangeThumbnails. It resizes the page to the larger of scroll->viewport()->width() and the widest row. When the page is about to become taller than the pane, the vertical scroll bar appears after the resize and narrows the viewport. The page is then wider than what is visible, and a horizontal bar can show up for nothing. I want the width to come from scroll->maximumViewportSize(), the size without bars, together with the vertical bar's sizeHint width. A pure function, GalleryPageWidth, will take the content size, that maximum size and the bar extent and decide the width. It lives outside this hunk and has to be written alongside. Keeping it pure means the bar logic can be tested without a real scroll area.

Beyond this file, the header needs declarations for addThumbnails and decodeThumbnailsUpTo, and this file needs the QScopeGuard include. The rest of ShowThumbnails after the try block, the tab order and starting the background timer, stays as it is and only runs when building succeeds.

Tests should pin down three things. First, a gallery whose first preview has a valid header but corrupt pixels, followed by a thumbnail whose legend is missing, reports the pixel error. Second, a single failure is still reported as itself. Third, a gallery tall enough to need a vertical bar gets a page no wider than the viewport once the bar is shown, with no horizontal bar. GalleryPageWidth also deserves direct cases for content that fits, content that is taller than the pane, and rows wider than the pane.